Every frame the UI rebuilds the whole element tree and lays it out from scratch. Text is measured again and flex containers are resolved again, even when nothing on the screen has changed or only a small part has. On windows with a lot of text in nested rows and columns, this makes redraws slow. Each unchanged frame should cost close to nothing for layout. An element whose subtree, inherited text style and fonts are the same as last frame, and which gets the same layout inputs, should simply keep last frame's measurements and positions. Any real change must still be laid out correctly.

Right now `WindowState::draw` builds a new tree through `build(slot, parent, inherited, key, deferred)`. Each element gets its parent, a key and a text style. When an element refines the text style, a new style is pushed into `frame_->styles`. Then `LayoutEngine::layout_root` runs over the new tree. The per-node measure cache in `NodeState::measures` starts empty every frame, and `compute` skips its cache entirely for perform passes, so the last frame's work is thrown away. `old`, the previous frame, is still alive during layout, but the code calls `old.reset()` partway through draw.

The fix is to pair each new element with the element at the same place in the previous frame. I do this inside `build`. The recursion already computes child keys, so for child `i` I look up the old child at index `i` when its key matches, and otherwise search the old children by key. That makes the usual case cheap and still lets keyed reordering be found. There are now several arguments threaded through the recursion (parent, text style, text style fingerprint, key, deferred flag, previous element), so I put them into a `BuildContext` struct. I also split the child loop into `build_children`.

Pairing is only safe when both subtrees would lay out the same way. Each element therefore gets a fingerprint: its own layout-relevant data from `own_fingerprint`, plus the number of its children, plus each child's fingerprint. The inherited text style has its own fingerprint too, chained through `text_refinement_fingerprint` and seeded with a fixed root constant. This way a style change on an ancestor reaches the leaves. A `display: none` element keeps only its own fingerprint because its children are never built. When the fingerprints match, `adopt_previous_measures` copies the used measure entries and `measure_next`, and sets `state.previous`. In the layout engine, a perform pass whose key equals the previous element's `performed_input` takes the whole subtree's layout over. I considered keying the cache on content hashes alone, but a copied layout also depends on the fonts. So the previous root is only used when `font_epoch()` equals `fonts_measured_`, which records the epoch of the last layout.

Lifetime is the hard part. `state.previous` points into the old frame, and `take_layout_over` shares `TextLayout` pointers with it. So `old.reset()` has to move to the very end of `draw`, after the frame is painted and presented. After `place` I clear `previous` on every element in `frame_->order` so nothing keeps a dangling pointer. Hidden elements are never pushed to the order, but I return before they get a previous either, so that case is fine. Anchored layers are built into `deferred_order_`, and the combined order contains them as well.

Two smaller changes go with this. The number of measure slots grows from 4 to 12, because flex text gets measured under roughly ten inputs per frame and a small cache would evict the entries we just adopted. The input key now ignores the parent's size on an axis where the element has no relative lengths. Otherwise resizing a parent would invalidate every child. Separately, `paint_tree` builds the full hovered `Style` copy only when it is actually needed, by holding it in a `std::optional`.

Tests should cover these cases. A second draw of an unchanged tree reuses the layout and produces identical bounds. Changing one leaf's text relays out that leaf and its ancestors correctly. Changing an ancestor's text style invalidates the descendants. Reordering keyed children pairs them by key. A font epoch change forces a full relayout. A hidden element that later becomes visible is laid out fresh. Resizing the window still resizes children that use relative widths.